A photo page rotates a freshly downloaded picture to its recorded orientation only after the load finishes. It then saves the rotated copy under the plain address, so the cache holds a picture that no longer matches what the address serves. The rotation also runs on the main thread, and it is skipped when the load was cancelled. Loads should instead be able to ask for a changed picture that is produced where the download is decoded and cached separately from the original, so each load always gets the version it asked for.

Today downloadImageWithURL looks in the cache under cacheKeyForURL(url) alone, and download stores the decoded image with the raw reply bytes under that same key. The photo view's completion rotates the image afterwards and calls saveImageToCache with the plain url. That overwrites the cached entry under the unchanged address, so a later plain load for the same url can receive the turned picture, or the other way round. I will let the options carry a transform with a key and an apply function. Both the disk query and the store will use cacheKeyForURL(url, options.transform.key). In download, when apply is set, I run it on the loading queue and store the result with no original bytes, because those bytes encode the unturned picture and must not be written as the turned one's data.

The cache call site has to accept the extra key part, and the photo view has to move to a helper that passes the orientation. A test should load the same url turned and plain from the network, then from memory, then from disk. Each load should get its own pixel size, there should be two downloads, and apply should run exactly once. A cancelled turned load should still cache only under its own key.